The app stores the phone number, the signed-in user's record, the pupil's practice database and the activity logs with the system's default rights, so other accounts on the machine can usually read them. These folders and files should be accessible to their owner only, including ones an earlier version already created open.

Today every place that prepares storage calls QDir().mkpath, and files are opened with Qt's default rights. What the folder and files get then depends on the umask, often 0755 and 0644. An existing folder or file is never touched, so anything already created stays open. I want two shared helpers in AppPaths. makePrivateDir creates the folder if needed and always sets owner-only rights, so a folder left at 0755 is tightened too. makePrivateFile creates a missing file with NewOnly and owner-only rights. If another process creates it first, that still counts as success. Otherwise it resets the rights of the existing file. These helpers only tighten the leaf folder, not its parents.

Defaults needs the file itself made private up front. QSettings writes through a new file that takes the old file's rights, so the file has to be private before the first write. The log manager should pass the private file rights to its opens and use makePrivateDir. The DB path code should use makePrivateDir as well. Tests should pin 0700 and 0600 for both a new folder and file and ones left open at 0755 and 0644. They should check the rights after flush, after a background flush and after destruction. They should also check that the database folder has no group or other bits set.